Several test suites for the wordlist command-line program each carry their own copy of the code that launches the program, captures its standard output and error in files, and collects the exit code. The same applies to the result struct and the whole-file reader. These copies differ only in small names such as ReadAll versus Slurp. Any fix to how the program is launched or how its output is read has to be made in every copy. The suites should share one way to launch the tool and read its output, with each test behaving exactly as it does now.

In this test file, ListCommands::Run spawns LINZORA_WORDLIST_PROGRAM with posix_spawn. It redirects fd 1 and fd 2 to "tool.out" and "tool.err", which it builds through Path, so they sit in the test's folder. It passes the arguments with the program path as argv[0], waits, and maps the status to WEXITSTATUS, or to 128 plus the signal number when the program was killed. It then reads both files back with a local ReadAll. Two other suites hold almost the same body: WordlistToolLists uses Slurp, and WordlistTool builds the folder from dir.Path(). The only real difference among them is the folder the output files go in.

I'm moving that logic into the shared test support header wordlist/wordlist_tool_runner.h. It provides a result type TToolRun, ReadAll, and RunWordlistProgram, which takes the arguments and a folder. Passing the folder rather than full file paths fits all three callers. Here I pass Path(""), which is the test folder followed by nothing, so the output files should end up exactly where they do today. I keep the local name TRun as an alias, and ReadAll under the same name through a using-declaration, so the rest of the file is unchanged. The other suites get the same treatment, with their Slurp calls becoming ReadAll. Split stays local because it isn't duplicated.

After this the includes for posix_spawn and fcntl, and the environ declaration, may no longer be needed here. That is worth a look, but keeping them does no harm. There is no new behaviour to test. The existing tests must pass unchanged, which shows that exit codes, stdout and stderr are captured just as before.